When the host hands over a block shorter than the size it announced, the sine generator's sliding window moves on by fewer samples than its usual hop. The generator still rebuilds the input before the window as if every step were a full hop. The filter then reaches back into the wrong samples, and the output breaks at those blocks. A caller should be able to say how far the window actually moved for a given call. The filtered result should then match one continuous filter over the whole input, whatever mix of advances occurs.

Today `InputRing` keeps `slotCount` past windows, which the constructor sets to `window / blockSize + 1`. In `prepareInput` I walk them newest first and take the first `hop` samples of each one. Laid end to end, these rebuild the stretch before the current buffer, out to `min(window, order)`. Then I rotate the slots and copy the new buffer into the newest one. All of that assumes each call's window begins exactly `hop` samples after the previous call's window. If a host block is short, say 37 samples, the samples that really left the window are the first 37 of the previous window, not the first `hop`. The slot arithmetic places every older slot at the wrong offset, so the reconstructed history is shifted and partly duplicated.

The slot layout bakes the fixed hop in, so I would rather keep the history itself than reconstruct it. The ring will hold the previous call's window and a `departed` buffer of `windowLength` samples, the input that immediately precedes the window, oldest first. At each call, before building `work`, `depart(advance)` shifts `departed` left by the advance and appends the first `advance` samples of the previous window. After the copy, `remember` stores the new buffer as the previous window. That works for any advance and costs one memmove per call instead of a loop over slots. Patching the slot walk to track variable offsets would mean storing each slot's advance and still indexing across a variable number of windows, which is more bookkeeping for the same result.

The caller needs a way to state the real advance. I add `setAdvance`, stored as `advance`, with -1 meaning "use the ring's hop". `prepareInput` consumes it and resets it to -1, so it applies to one call only. `depart` clamps the advance to between 0 and `windowLength`. An advance of 0 leaves `departed` untouched, and one of a whole window replaces it entirely. `remember` zero-fills past `length` when a buffer is shorter than the window, as the old slot copy did. With a ring, `known` stays `window`, because `departed` always covers a full window. The `work` assembly now reads from `departed` instead of `history`, and the non-ring overlap path is unchanged. The constructor loses its slot count argument.

Separately, a shaper whose buffer reaches back over the previous one needs to know where the cycle ending at its first upward crossing began. I add `carriedCycleStart(previousCrossings, moved, firstCrossing)`. It scans the previous buffer's crossings from last to first and takes the first one whose shifted position, `crossing - moved`, lies before `firstCrossing - 1`. It answers `max(0, moved - crossing)`, or 0 when none qualifies. The one-sample slack matters because the same crossing can be detected one sample apart in the two buffers. Without it, that crossing would be taken for the start of its own cycle.

Other code has to follow. The header needs the new members and the `overlapSamples` accessor. Whatever passes short host blocks to the generator, probably the plugin's chain set-up, has to call `setAdvance` with the real block length. I still need to check how the shapers use the new helper.

For tests, the ring-existence test should check `windowLength` and `hop` instead of slot counts. The tail-call test should step through a cycle of advances mixing full hops with 37, 1, 100 and 64, alongside pitch and mode changes. A tail call must then give its newest hop exactly as the direct sum over the padded signal does, and a whole call must match on every sample it writes. A shared helper building silence followed by a voice keeps those tests short.